The index checker only verifies the previous/next page links between leaf pages. Interior node pages of a B-tree level are chained the same way, but a broken link among them goes unreported. I want every level of the tree checked for consistent sibling links. That includes the last page of each level linking on to nothing. I also want a test proving that a cut leaf link is still caught.

Today the Walker keeps a single prev_leaf_/prev_next_ pair. It compares each leaf's prev against the last leaf seen, and the last leaf's next against the current page. Finish() then flags a final leaf whose next is not zero when the walk is complete. Node pages never enter this check, so a damaged chain among interior pages passes silently. Adding a second ad-hoc pair for nodes would not be enough, because every depth has its own chain. So I plan to keep per-level state (last page, its next, and whether any page has been seen), stored in a map keyed by depth, with leaves under -1. One Link routine will handle back and forward links for any kind of page. Finish() will then check that the last page of each level links on to page 0.

The messages change shape: they name "leaf" or "node", and the final-page message says "of its level". The forward-link text stays "links on to page N, not M", so the test matches that substring. For the test, I damage both a Jet3 and a Jet4 corpus file. I zero the next field of the first leaf in an index that has at least two distinct leaf pages, then expect the checker to report "links on to page 0, not". Any existing tests matching the old last-leaf wording probably need a look.